Uploads to the FTP server are written straight under their final name. While a transfer runs, or after one breaks, whatever reads that directory can pick up a half-written file. Each file should arrive complete: first under a temporary name, then moved into place, replacing any older copy. Servers that refuse the temporary name or the rename must still get the file under its real name, with a warning in the log. Stopping the service should also break off an FTP request that is running, and not wait for curl to finish or time out.

Today `Store` uploads to whatever name it is given. The only other remote operation is `RunCommands`, which is public, together with the public `DeleteCommands`. The caller builds delete commands itself and passes them through, as `RemovePartialFile` does. Connect, store and the command run each call `curl_easy_perform` directly, so once curl is working nothing outside can end the request. The progress callback returns early unless a store is running, so it never even sees the login.

For whole-file delivery I want the caller to store under a temporary name and then rename it. The simple route would be to expose a rename command list beside `DeleteCommands` and let the caller run it. But "rename over an existing file" is not portable. Some servers refuse the rename when the target exists, and the fix is to remove the target and rename again at once. That belongs in the session, next to the transport's commands. So I move `DeleteCommands`, `RunCommands` and new `RenameCommands`/`ReplaceCommands` to protected. The public surface becomes `Delete` and `Rename(AFrom, ATo, AAction)`, and `Rename` falls back to the replace commands only when `TargetBlockedRename` says the target was in the way. `Replaced()` reports that this happened. In the replace sequence a failed removal has to be tolerated, since the target may not exist after all.

The caller also has to tell a permanent refusal apart from a broken connection or a temporary "not now". Only the permanent case justifies giving up on the temporary name and storing under the final name. Two checks cover this. `StoreRefusedForGood` means the server refused the name before any byte moved. `RefusedForGood(error)` means the server refused the delete or rename itself. For plain FTP this probably means keeping the first answer to STOR and the last command with its final answer, so the reply class can be read. Every session subclass has to implement the new pure virtuals.

Stopping uses a `StopRequested` callback in the setup, wired from the client's stop check. The progress callback asks it about once a second and at each progress report. The early return for non-transfers goes, so the check also runs during the login and the quote commands. A new `Perform` wraps `curl_easy_perform`. It clears `FStopped` before each request and throws `EFTPError` with `ffStopped` when the check aborted it, so callers do not read the abort as an ordinary curl error. Callers of `Perform` have to clean up on that throw. `Store` resets `FSource` and records `CURLE_ABORTED_BY_CALLBACK` as the store result. `RunCommands` clears `CURLOPT_QUOTE` so later requests do not repeat old commands.

Edge cases. A stop must never trigger the final-name fallback, so every fallback path rethrows `ffStopped`. If the rename is refused for good after a whole upload, the temporary file is deleted first. A refusal of that delete is only logged, since a server without renames may well refuse deletes too, but a stop is rethrown. After a failed rename the stream has to be rewound and the byte count reset before storing again. Whether a partial temporary file should be removed depends on `StoreMayHaveLeftFile` and on the "left file" flag the caller tracks.

Tests should cover these cases. A normal upload lands under the final name, and only after the rename. A rename refused because the target exists leads to delete-then-rename, with `Replaced()` true. A permanent STOR refusal of the temporary name stores under the final name with a warning. A temporary refusal or a dropped connection still fails. A stop request during login, store or commands ends the call promptly with `ffStopped`, and the next request on the same session still works with no leftover quote commands.